The file properties dialog applies its edits however it is closed. If I rename a file or toggle read-only and then press Cancel, or just close the window, the rename and attribute change still happen. Cancel should discard the edits and leave the file as it was, and only OK should apply them. Otherwise there is no way to back out of a mistaken edit.

Right now TfProperties::Execute calls exec() and then unconditionally calls ApplyChanges(), so the return value of the modal loop is ignored. The header comment even says it applies the changes whichever button closed it. That is the cause. The fix is to call ApplyChanges() only when exec() returns QDialog::Accepted. That covers both Cancel and closing the window, because both leave exec() with a non-accepted result. I could put the apply inside the OK slot instead. But callers that use Fill and show the dialog themselves still call ApplyChanges directly. Gating it in Execute keeps those paths untouched. I'll update the header comment and add one near the exec() call to match. I also still need to check that bOK actually accepts and bCancel rejects.

The test should drive the dialog the way the window does, through Execute. A short QTimer::singleShot, which needs the QTimer include, fires once the dialog is running. It edits eName, calls cbReadOnlyClick, which should also enable Cancel, and clicks the chosen button. After Cancel, the original file must still exist and OnRenamed must not have fired. After OK, the file must be renamed to "gone.txt" and OnRenamed must report exactly that name once.